The load budget for 3DG model files counts mesh records but not the cost of looking up their textures. Other model formats will start charging for texture lookups, so 3DG loads should charge for this too. Otherwise they undercount work that scales with the number of textures in the file.

Today chargeMeshes charges the budget per wall, per floor, ceiling, free triangle and oblique face, with walls counted twice. It charges nothing for textures. Each item in the wall, floor, ceiling, triangle, oblique and sector lists carries a texture name, and the same name often repeats across many items. The other loaders are gaining a per-texture lookup charge sized by ModelFileSupport::kTextureLookupBytes, so 3DG needs the same charge to stay consistent. I'll charge once per distinct name, not once per item, because each name is looked up only once. Charging per item would overcount badly on files that reuse one texture everywhere. Gathering the names as string_views into a std::set, across all six lists, gives that count without copying strings. The set lives only inside the function, while d is still alive, so the views stay valid.

An empty name still counts as one entry. That is probably harmless, but I should check how the loader treats it. A test should load a file where several items share textures and check that the budget grows by the number of distinct names, including names that appear only on sectors.